The map editor screen repaints everything from scratch every frame: the background, the side and bottom panels, corner icons, palette slots, grid lines, every layer and the hover text. This happens even when nothing has changed since the last frame, so an idle editor keeps the machine busy and the whole screen is copied again and again. I want a frame whose picture matches the previous one to cost almost nothing. What the user sees must stay the same. Hover, painting, area selection and dialogs must behave exactly as they do now.

Right now MapScreen calls the drawing primitives directly: dest_clear, box_fill, box_draw, PutIcon, DrawGridLines and DrawLayers. The palette, toolbar and hover-info code do the same with image_put, image_put_scaled, print_mode_set, font_set, color_set and text_print_at. Each call writes pixels at once, so the screen cannot tell a frame that differs from one that repeats the last. My plan is to send all of the screen's drawing through one small set of screen-picture calls. This file then uses ScreenClear, ScreenBoxFill, ScreenBoxDraw, ScreenPutIcon, ScreenGridLines and ScreenLayers. That layer can describe the frame, compare it with the previous one, and only really draw when something changed.

I am going with one wrapper layer rather than adding dirty flags at each call site. The call sites are spread over the map screen, the palette, hover info and the toolbar, and a per-site flag would be easy to forget. Image versions back this up: drawing on an image, or setting its drawing state, bumps its version, while reading it or copying from it does not. A page_copy of an unchanged source onto a copy nobody has touched can then be skipped. The new tests pin down exactly that. The version changes for box, clear, text, colour, print mode and being drawn onto, and not for reads, settings reads, drawing from it or copying it elsewhere. A freshly made handle never reuses an old version. The skipped copy still leaves the right pixels.

The tricky cases are the places that leave the frame and run their own loop, which draws straight to the screen. Painting with DragBlock and right-drag selection with DragBand both do this. Before either one starts, the recorded pass has to be flushed so that the picture they draw over is real. Dialogs and the picker already treat the map screen as a picture only, when ModalLoopsOpen is above zero. That still works, because the wrappers change only how the picture is produced.

DrawLayers also leaves the active layers' span and effect in the MapFrame, and later steps such as HoverInfoStep and PaintAndErase depend on them. If drawing is skipped, those values still have to be set, so I need LayerSettingsOfView to compute them without drawing. I am keeping the drawing order and coordinates exactly as they are now.